The test that overwrites a recorded channel table does not cover what happens when the GPS position channel is disabled in the same edit. Its items are 17 bytes wide, unlike ordinary columns, so a rewrite that has to skip them is the case most likely to shift the data that follows. The test should disable that channel too, and confirm that every other recorded column still comes back unchanged and that the GPS column is gone.

Today the test copies every present column whose channel kind is not 2, plus the GPS latitude array on its own. It then disables TPS (channel 2), shrinks channel 5's table from 112 bytes to 48, renames channel 4 and commits. Afterwards it compares the untouched columns and checks that `s.gps.lat` still matches. So the GPS data only ever rides along unchanged. The harder path is never exercised: dropping a column whose items are 17 bytes while a middle column is removed and another is resized. If the rewrite gets the stride of the skipped GPS items wrong, the later columns, such as coolant at 18, would be read from the wrong offsets.

I will set `g_workingChannels[7].mode` to `kModeDisable` next to the TPS edit. The latitude copy and its check go away, because that data is meant to disappear. The compare loop will skip column 7 just as it skips 2 and 5, and a new check asserts `IsPresent(s, 7)` is false after the commit. The existing checks on channel 5's conversion, the "REAR" name and the locked extended-identifier coolant channel stay in place, so the test still proves the rest of the table survives. Whether the rewrite already handles the 17-byte skip correctly still needs a look, and this test should tell.